The "change the printer settings" / "show the printer settings" confirmation prompts are copied as separate string constants in several tab files and in the main form. The main form's settings buttons also open message boxes directly instead of going through the common message helper. Each prompt should be defined once and shown the same way everywhere, so the wording cannot drift between screens.

Right now the media tab keeps its own kChangeQuestion and kShowQuestion, and the select tab holds identical copies. The main form has the same two texts under the names kApplyQuestion and kShowQuestion, and there it calls MessageBoxW with MessageTitle() directly instead of ShowMessage. The select tab also keeps local failure texts for the IPsec mode write and the clock set. Nothing is broken yet, but every edit to a prompt means finding all the copies. I'll define the two prompts once in the form namespace, next to form::kNoPrinterConnected, which is already shared. The failure texts go to a shared ipsec_text place.

In this file the change is small. I drop the two local constants and point the kApply and kShow branches of MediaCommand at form::kChangeQuestion and form::kShowQuestion. The OK/Cancel logic stays as it is. Every other user of the removed constants still needs a look so the build keeps working. A test should check that apply and show pop up with the same text and title on every tab, and that the main form's warnings now also go through ShowMessage.